Converting a long note to an HTML document currently builds the whole body tree in memory and then writes all of the output in one go. On very large notes this uses a lot of memory. Callers should be able to receive the converted output in pieces, in order, as it is produced, so that a long note's HTML never has to be held whole. The streamed bytes must be exactly the same as the document that is built all at once.

Right now documentFromMarkdown builds the full body with bodyElementFromString and then serialises it through htmlStringFromBody, so the tree and the HTML text both exist whole. I'm adding a convertMarkdown overload that hands its output to a ByteSink, and it rests on a streaming bodyElementFromString. That version passes the body's finished children to a callback and gives back a body holding only the rest. To write the document I have to split the wrapper htmlStringFromBody produces around the body's children. The obvious place to cut is a marker like the one the wrapper uses for the children. That breaks when the marker text also turns up in the title. So the cut has to find the real insertion point, or the title must be escaped before anyone searches for the marker. Non-ASCII text in the title also has to come out as the same UTF-8 as in the whole encoding.

The test in this file should fix the equivalence on a note that is long enough for the body to be handed over many times. It repeats a group of blocks mixing headers, lists, quotes, fences and HTML blocks 2000 times, with a link definition at the end. The title holds the marker text and a non-ASCII character. Both the document and the fragment have to equal the non-streamed output. The sink's joined pieces have to equal the document, and the test asks for more than two pieces so I know the HTML really is written in parts and not all at once.